The platform-seam tests overlap. One table-driven test already walks every role of the installed Env and checks that each role gets used. Two separate tests then check the same paths a second time: one that the window backend runs the library's windows, and one that keystrokes come back to the active window through the Env. The "window backend" and "keystrokes" rows of the table only prove that something was touched. They don't prove the effect. I want those two behaviours checked inside the table and the separate tests dropped, so that each path is covered once and no test is left weaker than before.

Today the test EveryPathToTheSystemGoesThroughTheInstalledEnv has one row per role. For each row it installs a RecordingEnv built on a backend, runs the row's lambda, and expects the role to show up exactly once in seen.used(). The "keystrokes" row runs a ProbeWindow with two entries through "select 2", "key Up", "close" and throws the history away. The "window backend" row opens a ProbeWindow with one button and closes it. Next to it sit TheEnvsWindowBackendRunsTheLibrarysWindows, which installs a CountingBackend, pushes "key Esc" to the headless driver, calls MSG_WYKONAJ and expects backend.windows to be 1, and KeystrokesReachTheActiveWindowThroughTheEnv, which runs the same key-Up script and expects history[2].focus to be 1.

My plan is to fold both assertions into the table and delete the two tests. The keystrokes row keeps its script but checks the result: after Up the focus at step 2 has to be 1. I'll move the comment about Shift+Tab strokes going out and coming back in with the row. The window backend row switches to MSG_WYKONAJ("Zapisz dane", "Dane"), because that goes through a library window and not only the probe. After c.run, the loop body adds a check on backend.windows == 1 for that role alone. That relies on the table loop creating a backend per case, probably a CountingBackend, and I still need to confirm that the loop's backend is counting and is fresh on each iteration.

The open question is how MSG_WYKONAJ ends. The old test pushed "key Esc" on the headless driver first. In the table nothing does that explicitly. I need to check whether the headless driver closes an unscripted window by itself, or whether the fixture sets up something that lets the dialog return. If it doesn't, the row hangs.

The checks I want from the table: the window backend role is used once and exactly one window goes through the backend, and key Up in the second entry moves the focus back to the first. Together those cover everything the two deleted tests covered, so nothing is lost.